When the bar's session cannot be booked at close (the store stays busy, fails, or has been replaced), the program still exits with status 0, so scripts and session managers see success. The run should instead end with status 1. Separately, startup should cope with standard streams that are closed at launch.

Today main ends with a plain return of app.exec(). Whatever happens inside Form_Unload, the book_at_exit hook or the bar's close path, Qt's own status is what the process reports. A booking failure is already noticed in the bar, which will also have the next start book the session as crashed, but it never reaches the exit code. I will have the bar keep a booking_failed_ flag and expose it through booking_failed(). After exec returns, main keeps any nonzero status from Qt and otherwise returns 1 when the booking failed. I put this in main rather than calling exit inside the bar, because that leaves Qt's own teardown alone. One edge case I still need to check is the display-gone path. There the AtExit hook books the session from inside Qt's exit and exec never returns, so this check cannot change that status.

I also call platform::plug_closed_standard_streams() first thing in main, before the command line is parsed. That way a descriptor closed at launch is probably not reused by whatever file gets opened next. The command-line writer's standard_output_was_closed() check depends on this being recorded early. Tests should cover four cases: a failed booking gives status 1; a normal close gives 0; a nonzero Qt status is passed through unchanged; and writing to a closed stdout reports an error.